Loading a very large collection reads every line into memory at once. On a big file it can run out of memory and crash the program. The load should not need the whole file in memory at one time. If memory still runs out, it should fail with a clear "collection too large" error so the program can carry on.

Today MessageBar::Load reads the whole collection into a LineList through ReadCollection. That list then goes to the assembly, which builds the text behind the lead-in. So for a moment the program holds every line and also the assembled text. A huge collection can hit std::bad_alloc, and that escapes Load as a raw exception. The header comment also says the path counts as missing when it "names no file or a folder", which is vaguer than "names no regular file".

I want MessageBar to work on a line source that can be rewound and read again. The assembly can then measure in one pass and place lines in a second pass, reading each line from the file on demand. Because of this, SetStrings takes a non-const LineSource& rather than a const LineList&. Load catches bad_alloc and throws ECollectionTooLarge. I update the header comment to say so.

The catch boundary matters: the bad_alloc catch covers building the lead-in, the reading and assembly, and setting messageText_ only. messageLength_ and the timer come after it. On failure the timer stays off and the bar still reads "Loading...".

The file could change between the two passes. Assembly should raise ECollectionChanged in that case and leave the text as it was. A test should feed a source that reads differently the second time and pin down both the exception and the unchanged text. I also need to check the callers of SetStrings, since a LineList must now be passed as a mutable source.